The skin tooltip is a single long-lived, parentless widget. It is only ever hidden, never destroyed, so it lingers until application exit, and QPointer is needed just to notice that the application has already deleted it. Worse, the tip remembers its owner as a raw pointer. If the owning button is destroyed while its tip is showing, the tip keeps a dangling owner and stays on screen. Tips should go away for good when dismissed or timed out, and a dying owner must take its tip with it.

Today Instance() lazily creates one parentless SkinTip and holds it in a function-static QPointer. The hide timer and HideTip both call hide(), so the widget survives between uses. HideTip goes through Visible(), which means a tip that is already hidden is ignored. owner_ is a plain QWidget*, so after the owner is deleted the pointer dangles. A new widget could later land at the same address and compare equal to it by accident.

I'll make each tip delete itself once it is dismissed. Setting WA_DeleteOnClose and switching the timer and HideTip from hide() to close() does that. The static QPointer then simply reports whether a tip currently exists, so Instance() becomes Current(), which returns the QPointer by reference. ShowTip creates a new tip when Current() is null. Since QPointer nulls itself when the tip is deleted, Visible() and HideTip need a null check rather than assuming an instance. HideTip should look at Current(), not Visible(), so it still closes a tip that exists but is not yet shown. owner_ becomes a QPointer<QWidget> so it cannot dangle. That also means the QPointer include moves to the header.

Other code has to change too. CGdipButton's destructor should call HideTip(this) so a dying button closes its tip. At that point owner_ still equals this, because QPointer only clears once QObject's destructor runs. Other owners of tips probably need the same call, and I still need to check that.

A test should pin down several things. A timed-out tip is deleted and Visible() returns null. A second ShowTip after that creates a fresh tip. Deleting the owning button removes its tip. HideTip from a different owner leaves the tip alone.